The command-line tool keeps its own copies of the window's starting values (fa, fo, Q, the resistor and capacitor texts, and the E6/E24 series choices) and its own English wording of tool input problems. The help text even hard-codes "1.42k", "1.0", "6" and "24". These can drift from what the window and the shared library hold. The defaults and the problem wording should each live in one shared place that both programs use.

The CLI header now declares kDefaultFa, kDefaultFo, kDefaultQ, kDefaultResistor, kDefaultCapacitor, kDefaultCapacitorSeries and kDefaultResistorSeries. It also declares ProblemText, which maps each InputProblem code to an English sentence, and kNoPolesText. Meanwhile the option table spells the same defaults out again as literal help strings. So one fact sits in several places, and the window probably has its own copy too. I'll drop all of these from the header. The defaults will come from DefaultDesign() in the design library. Problem wording goes to DescribeInEnglish, and a stable ProblemCode goes next to Problem itself, so --json can report a kebab-case name. The help strings get built from DefaultDesign() at static initialisation. That is fine as long as DefaultDesign() doesn't depend on other globals being initialised first, and I need to check that.

Every user of the removed names has to move over. SavedDesign should use DefaultDesign().resistorSeries and capacitorSeries. Whoever printed problems through ProblemText or used kNoPolesText needs a look too. Tests should pin the --help text so it still reads "default 1.42k", "default 1.0" and "LPF C1: 6, HPF R1: 24". They should also check DescribeInEnglish against the old sentences, and check that it returns empty for None.